On an encrypted pool member, a journal write cut short by a power failure on a unit never written before leaves some 512-byte sectors as ciphertext and the rest as zeros. The journal scan decrypts the whole unit, sees noise, calls it damage and refuses the pool. A plain member shows zeros there, and the scan copes. Encrypted members should recover the same way.

The journal scan in scan_member_journal reads the record header unit, reads the full length again for v1 records, and current_use_record_behind reads block by block. All three go through member.read. On the encrypted path, read leaves a unit as zeros only when the whole unit is stored as zeros. Otherwise it decrypts all of it, so a torn unit's zero sectors come back as garbage. The scan then treats a terminator or a short record as damage. I don't want to change read itself, because everywhere else a unit that is not all zero should be decrypted whole.

The member gets a read_journal that treats each sector stored as zeros as zero plaintext. XTS decrypts each 16-byte block on its own, and no sector written through the cipher is stored as zeros, so the unit's other sectors still read correctly. All three journal reads here switch to it. Tests should cover a zeroed tail, a single zeroed middle sector and an almost-empty unit, plus a partial read starting inside sector 0. They should also confirm that a plain read still decrypts the zero sectors.